The support helpers, including the OS version text sent with consent acceptance, sit in the shell layer even though office code uses them. The office layer should own them under its own namespace so it stops depending on the shell, and tests should follow the move.

This test file pulls `shell/support.hpp` and calls `novra::os_version_text()` to build the expected consent JSON, where the `osVersion` field must match what the office code sends. The helper is used by office logic, so keeping it in the shell makes the office depend on the layer above it. I'm moving the support header into the office directory and the function into `novra::office`. A forwarding alias in the old namespace would keep callers building but leave the layering muddled, so I'd rather update every caller.

In this test, that means including `office/support.hpp` and calling `novra::office::os_version_text()`. I'm also moving `model/unicode.hpp` to the top so the includes stay sorted. The consent test already pins down the behavior that matters: the `osVersion` in the accepted payload must equal the helper's output. The other includers of the old header, probably the consent or shell code, still need checking, along with the build lists.